The fused multiply path lays b out in row panels only 64 columns wide. That panel width is probably narrower than the kernel can use well, so wide products stream more panels than they need. The panel width should grow to 96 columns, and the product results must stay exactly the same. The tests are a problem today because the panel-layout test hard-codes 64-column offsets, and the size list does not probe the edges of a 96-column panel. Widening the panel should not mean rewriting magic numbers in the tests, and the new panel boundaries should be exercised.

RowPanels sets b out in panels of kPanelColumns columns. Within a panel, each row's slice is stored in turn, and the last, ragged panel is padded with zeros to whole 8-lane vectors. The constant is 64 today. I am raising it to 96, which is twelve vectors per panel. In the kernel, panel_row keeps a Vectors-sized array of accumulators and unrolls its load, fmadd and store loops with a GCC unroll pragma of 8. With twelve vectors per full panel, a limit of 8 would probably leave those loops only partly unrolled, so the pragmas go to 16. That covers twelve and keeps the accumulators in registers.

The layout test is written with literal offsets for a 2 x 70 matrix: v[64] for row 1, v[128] for the start of the last panel, v[136] for row 1 of the ragged panel, and values such as 71.0f and 135.0f. All of these assume 64. The test's b is filled with 1, 2, 3 and so on. I could recompute those literals for 96, but then the test breaks again the next time the width is tuned. Instead I derive everything from P = kPanelColumns, using n = P + 6. That gives one whole panel and a six-column ragged one padded to 8. I compare entries against b by index rather than against computed floats. The expected size becomes 2P + 16, and padded_values(2, n) must still agree with it.

The assertions should pin down several positions. v[0] and v[P - 1] cover the ends of row 0 in the whole panel. v[P] against b[n] checks that row 1 starts after exactly P values. v[2P] against b[P] opens the last panel, and v[2P + 5] against b[n - 1] is row 0's final column. v[2P + 6] must be zero padding. v[2P + 8] against b[n + P] is row 1 of the ragged panel, and v[2P + 15] is its trailing pad.

For the product tests I add single-row cases around the new boundary. {1, 3, 96} is exactly one panel and {1, 4, 97} is one column past it, matching the existing 64 and 65 pair. {1, 5, 300} spans several panels and ends with a ragged one of 12 columns. I keep the 64 and 65 cases because they now fall mid-panel, which is still a useful masked-width case. The comment on that group still fits. Anything else that assumes 64, such as the panel-of-another-matrix check or other callers of padded_values, still needs a look.